The simulated sonde ignores the gain mode when it picks a sample format. A real sonde switches to sixteen-bit amplitude records (format 4, 765-byte frames) whenever the gain byte's top bit is set, even if it normally sends three-byte samples. The header should show that mode, and the amplitudes should really need more than a byte. Until the sim does this, the logger's decoding of high-gain data goes untested.

As I read it, the simulator probably picks the frame layout from the sonde's `threeByteSamples` setting alone. A sonde set up for three-byte samples then always gives the shorter format 6 frames of 585 bytes, and a two-byte sonde gives format 4 frames of 765 bytes. The gain byte in the 0x05 0xB0 0x04 0xF4 0x01 command doesn't seem to change the layout or the header. I want the format to come from both inputs together. If the gain's high bit is set, the sonde uses format 4 with 765-byte frames whatever `threeByteSamples` says, and the mode flag is echoed in the high bit of body byte 17. I could add a separate scenario switch to force sixteen-bit output, but the real device chooses the mode from the command. Driving it from the gain byte keeps the logger's command path honest.

The sixteen-bit case must also produce amplitudes that actually use the wider range. Otherwise a decoder that keeps only the low byte would still pass. The test runs all four combinations of sample width and gain. It checks the frame length, the format byte at index 22, and the byte-17 flag. For high-gain frames it also requires more than 90 of the 180 amplitude words, read at offset 40 + 4i + 2, to exceed 255.